The two-range module-block read test checks that a read sets the page first by reading the page register back from board memory and comparing it with the expected page bytes. The simulated audio board no longer reads back there what was written: the FPGA's revision bytes stand in that place. The check therefore no longer shows whether the read really wrote the page before fetching the window. The test should confirm, from what the board itself saw, that the page write came first and was followed by the window reads. It should also confirm where every byte of the page value went.

Today the loop runs each read case and then compares Memory(Space(), page, pageBytes.size()) with c.pageBytes. That only works if the page register keeps and returns its written value. On this board the register reads back the FPGA revision bytes, so the memory view no longer tells me anything about the write. I could instead model a read-back register in the simulator, but that would make the simulator less like the hardware just to suit one test. The board's own record of accesses is the better witness. I will turn on its log with KeepLog(true) and ClearLog() just before c.read and turn it off right after, so the log holds only what the read did. I will also note how many ControlWrites() exist beforehand, so I can pick out the ones the read added.

Each read should leave exactly five log entries. The first is a write to address -1 (the page register) carrying c.pageBytes[0]. The next four are reads of the window, one per element. The higher page bytes do not land in the page register. They go on into control bytes 254 and 255, and for a 32-bit page value the last byte goes past the window into memory at page + 3. So I collect the values of the new control writes, append Memory(Space(), page + 3, 1)[0] when pageBytes has four entries, and compare the result with pageBytes from its second byte on. Shorter page values need no extra memory byte.

The test needs sim/audio_board.h so it can find the AudioBoard through Sim().Find. I will use ASSERT_EQ on the log size before indexing into it, and keep the "the read set the page first" message on the first-entry check. The existing checks of the read target at DprRd8(2) and of the returned data stay as they are.